`show --record` cannot give its output as JSON the way a plain `show` can. Scripts that check saved records have to scrape the text headers instead of getting one JSON array with, for each record, its file, number, byte offset, stored num_if, problems and members.

Separately, with `--show-invalid`, a record whose num_if disagrees with its bits shows members taken from the stored count rather than from what the record actually holds. The views should show its real bits and slot, whatever num_if says. Help should say what `--format=json` does with `--record`.

Today `show_records` loads every record from every path and writes each one to the image writer. Unless the output record goes to "-" or no view is asked for, it prints a header line when there are several records or this one has problems, and then builds an `index_vector` straight from `r.rec` for `print_set`. That path has no JSON branch of its own, and each record is printed independently, so there is nothing that gathers the records into a single array. The loop also re-tests `shows_views(o)` after already skipping when it is false, which is redundant.

The num_if problem comes from the library trusting num_if as stored. A record refused by default but shown under `--show-invalid` can therefore yield a set that does not match its bits. Rather than teach the view code to distrust the count, I copy the record into `held`, run `if_index_vector_union(&held, &held)` to recount, and build the set from that copy. I use the same recount trick `problems_of` already uses for its num_if check. In JSON I still report `r.rec.num_if` as stored, next to the problems, so the disagreement stays visible.

For JSON I collect a `shown_record` per record and call `print_json` once after the loop, so the output is one array rather than one object per record. Each entry should carry the file as given, not the display form in `where`, so `loaded_record` gains a separate `path` field that `load_records` fills. With a partial trailing record, the whole records are printed as an array first and then `fail(loaded.partial)` runs, matching the text mode's order. `print_json` for this vector and `shown_record` need a look elsewhere to be sure they exist and fit. The help text changes too.

Tests should pin down several cases. Several files with `--format=json` should give exactly one array. A record with a wrong num_if under `--show-invalid` should list the members its bits hold while reporting the stored num_if and its problem. A partial input should print the array and then fail. Finally, `--record-out -` should still suppress views.